The PutIntoWindow tests check the form one control at a time, with a long run of separate assertions. When one of them fails, the report shows only that control. Other tests already summarize control states as text, but that helper is private to one test file. The form checks should read as a single comparison that shows every control's state in one place, so a failure reveals the whole picture at once.

Today StateOf sits in one test file as a file-local function. It turns a named control into text: a list gives its ItemIndex, a check or radio box gives "0" or "1", and a text field gives its Text. Anything unknown or missing comes back as "?". The PutIntoWindow tests cannot reach it, so they compare Edit fields, RB buttons and CB lists one by one. Some of those checks read list text, others read ItemIndex. I'm moving StateOf into the shared test header beside WriteBytes and marking it inline, since the header is included from several translation units. Its definition in the reading test goes away. I'm also adding States, which joins "Name=state" pairs with blanks in the order given, so each test can compare one string.

Because lists now report an index instead of text, the expected values change. For example, CB1 becomes its index rather than "KR2S", and Edit9 shows the current as text. The device current in the Kr2 test moves from 100 to 250. That way Edit9 holds a value that can't be mistaken for a default, while the comment still says the current comes from the device. The notes that were attached to individual assertions become comments placed above the combined check. Checks on Flags, on the Enabled state of the buttons and lists, and on the decoded Settings stay as separate assertions.